Importing pictures into an album has two gaps. First, a new copy can land on a number that an album record still names when that record's file was deleted by hand. The later copy then gets mixed up with the old record. Second, with "delete sources" on, the check that protects the album's own picture folder compares resolved paths. A picture folder reached through a hard link or a bind mount slips past it, so the album's own files can be deleted after being imported from themselves. Copies should avoid every number a record names, and the album's files must never be deleted, however they are reached.

At present, ImportRun builds m_onDisk from numbersOnDisk(a.picdir), and takeFileNum skips only numbers in fileused or found in that set. A record whose file vanished from disk leaves its number free, so a copy can take it. I'll merge the named numbers into the set: numbersTaken(a) unions numbersOnDisk with namedNumbers(a). I'm renaming the member to m_taken so the name fits what it holds. The same set still feeds release(), which restores -1 rather than 0 for taken numbers, and the Exists path still inserts into it. Changing the set is less work than teaching takeFileNum about records, and it keeps that function's contract unchanged.

For deletion, insideFolder compares canonical paths. A symlink resolves correctly, but a hard link or a bind mount yields a path with no prefix relationship. A path prefix check cannot catch those cases. Identity has to come from the filesystem, probably device and inode, so I'm passing a PictureFolder built once in finish() and asking holds(source). Building it once rather than per copy avoids redoing the work for every source. deleteSource now takes a PictureFolder, and the old resolved, insideFolder and isPictureFolder helpers go. Their callers elsewhere still need a look.

Tests should check two things. A record naming number 7, with no file on disk, makes the import skip to 8, and vmb0007 is never created. Imports from a symlinked folder, from a hard link on the card, and from a bind mount (when one can be made) should all copy and write the album, but delete nothing. The original files must stay byte-identical.